The round-trip check that converts UTF-8 text to the ANSI code page is laid out in a way the project's formatter would not produce. One call runs past the line limit and another is wrapped when it needs no wrapping. Bring the layout in line so formatting checks pass and diffs stay clean.

Right now `ToAnsiExactly` widens the input and sizes the buffer with a first `WideCharToMultiByte` call. It converts, then converts back with `MultiByteToWideChar` and rejects the result unless `backLength` equals `size` and `back` equals `wide`. The logic is fine. The problem is only layout. The `length` assignment sits on one line that goes past the column limit. The `backLength` assignment is split after the `=` even though it fits on one line. This looks like hand edits that were never run through the formatter.

I will reflow both statements the way the formatter would. The `length` call moves to a continuation line after the `=`. The `backLength` call joins onto a single line. I will not change any tokens, arguments, comparisons or the comment, so behaviour stays identical. No new test is needed. The existing tests for characters the code page lacks and for empty input should pass unchanged. Running the formatter check over the file should show it clean.